The application needs a way to back up the open cost database. The copy must open just as the database does and hold one committed state. A failed backup must leave no file behind and give the user a plain reason, such as a full disk.

Today the cost database class offers `IsOpen` and version reads, but it cannot name the file it has open or copy it. The backup path builder takes the file name after the last "/". So I expose `GetDatabasePath` from the data source, which uses "/" and resolves a data link file to the database it names. A plain byte copy could catch the file mid-write. SQLite's online backup gives one committed state instead. It has to run on a connection keyed and paged like the original, because SQLCipher cannot copy between keys. That is why the connection keeps its key and the data source gains `BackupTo`.

`Backup` writes to a partial file through `CFileReplacement` and renames it over the target only when the copy is whole. This way an existing backup is replaced, and a failure removes the partial copy. I map `SQLITE_FULL` to `STG_E_MEDIUMFULL` so it reads "The disk is full.", and I do the same for `ENOSPC` or `EDQUOT` from the file layer. A lock gets its own message. An open transaction or a closed source returns the error record's text as it is. Tests should check that the copy reopens with the same key and data, that failures leave no file, that an existing target is replaced, and that a backup during a transaction fails.